The "program-files-as" child entry builds its main menu by hand and sets only the menu folder, never the program folder. Programs named by menu items are now resolved against the program folder, so this menu should have it set too, matching the other tests' menu setup.

Right now the child entry makes a TRForm, adds a QVBoxLayout, puts a TRMainMenu on it as the menu bar, turns AutoOpenBar off, and sets FileMnu to mvquelo.mnu and AdrMen to the folder before LoadFirstMenu. AdrProg stays unset. Shell lines now judge a program word containing a slash against a given folder, so a menu with an empty program folder would probably judge the wrong file. TMenuFixture repeats the same form, layout and menu steps.

Rather than add one more assignment here and leave two copies to drift, I am putting the setup into a PutMenuOn helper next to TMenuFixture. Given a file name, it sets FileMnu to it, AdrMen and AdrProg both to the folder, and loads the first menu. Given no file name, it only places the menu, which is all the fixture's constructor needs. Both callers switch to it. The captions read from Root() afterwards stay as they are.